Right now the program only prints its version title and exits. It should act as the wallpaper rotator. With an argument it runs a command-line option (/rotate, /auto, /remove, or shows help). Without one it opens the main window. Errors that end the program should be reported and give exit status 1.

Today main puts qPrintable(modMain::VersionTitle()) to stdout and returns 0. No settings load, no arguments are read, and no window opens. I want main to stay thin and hand the real work to modMain::Main. That function returns true only when it has shown the window, so main runs QApplication::exec only then. A command run returns 0 straight away. Command mode should not need an application object. Only window mode, or a message box, creates one, which is why main calls ReleaseGuiApplication on the way out instead of keeping an object on the stack.

Before anything runs, main installs the trace sink through KitGlobal and sets modMain::EndWithErrorReport as GuiApplication's error handler. That way exceptions thrown inside event handlers, which GuiApplication::notify catches, get reported the same way as exceptions reaching main. A single catch of std::exception around the whole run does the same. EndWithErrorReport is [[noreturn]] and exits with status 1, so the catch needs no return statement. NoDisplayError in window mode ends up on that path. Tests should pin down exit status 0 after a command and status 1 with the error line after a failure.